The fake service's pipe and the machine key are both meant to be readable by the manager's users. Today each picks its group on its own. The key code resolves "quelmar", or root's primary group when "quelmar" is missing. The pipe has its own inline `getgrnam` lookup, which falls back to gid 0. These can disagree, for example when root's primary group is not 0 or when a large group entry defeats the plain lookup. I want one shared, public rule for this group, so the pipe and the key always grant the same group.

Right now the group lookup is a private `KeyGroup()` in an anonymous namespace of the crypto file, so only code in that file can reach it. It calls `getgrnam_r` for `kKeyGroup` and doubles the buffer on ERANGE until it reaches 1<<24. If the group is not found it falls back to root's `pw_gid` through `getpwuid_r`, and returns 0 only as a last resort. The fake service's `TPipeWriter` does not use it. It calls plain `getgrnam("quelmar")`, which is not reentrant, has no buffer growth, and falls back to 0 rather than to root's primary group. That is the drift I want to remove.

I'll move the function out of the anonymous namespace into `Security` as `ClientsGroup()`, keeping its body unchanged. I'll declare it in the header with a comment on what it means, and add `<sys/types.h>` there for `gid_t`. I could copy the careful lookup into the pipe code instead, but that keeps two rules that can drift again. The pipe code is moving to a shared `TPipeServer` anyway, which will probably be the caller of `ClientsGroup()`; I still need to check that it really uses it. `CreateMachineKey` keeps its logic: it `fchown`s only when `st_gid` differs, then sets 0640.

For edge cases, a missing "quelmar" group now gives root's primary group everywhere rather than 0 on the pipe. A lookup error other than ERANGE breaks out to that same fallback. A test should check that the pipe socket and the machine key end up with the same group as `ClientsGroup()`. It should cover both the case where "quelmar" exists and where it does not, checking for root's primary group in the second case.